When no caller-supplied progress is given, reading a user-data database quietly opens its own "Reading User Data" progress window through the user-interaction interface. Group builds and period sessions open windows of their own in the same hidden way. Callers should decide where progress goes and pass it in. A load with no progress should report nothing and be uncancellable, and the user-interaction interface should not need progress methods.

Right now `CHSRDatabase::Load` checks `options.progress`. When it is null and `options.showProgress` is set, which is the default, it builds a `SeamProgressSink` over `ui` with a local `CancelToken`, wraps that in a `Progress` and reports the read through it. `CGroupBuild::BuildPeriods` does the same for "Building Database". This forces every `UserInteraction` to implement the progress calls, even the ones that can't show anything. `NoticeCollector`, for example, stubs them out. It also means `CPeriodSession` has to set `showProgress = false` to keep quiet. I'm taking the fallback out of `Load` and dropping `showProgress`. A null progress will now mean no reporting and no cancellation, and the header comment should say so.

So the callers have to supply progress. `Open` gains an optional `Progress*` that it forwards into the options. The session's `Open` and `OpenBuilt` take a `Progress&`, and `OpenStored` takes a pointer. The build methods take a reference, and the user-table loads receive progress directly. I considered keeping the flag with its default turned off, but that would leave the UI dependency in place. Every caller of these signatures still needs to be checked so that interactive paths keep showing a window. Tests should check that a load with null progress still reads every record, and that a given progress gets the "Reading User Data" stage sized to the file.